The browse-dialog tests have grown into many small tests that each build a window fixture and repeat the same setup to check one more detail. Several tests in different files also keep their own copies of the same file-reading, file-writing and drag-and-drop code, and those copies have drifted apart. The suite is longer and slower than it needs to be, and the copies are harder to keep right. I want the dialog tests folded into fewer, denser cases that still cover the same behaviour, with the shared helpers living in one place.

Right now this file defines its own `readAll` and `writeFile` in the anonymous namespace, and another test file carries identical copies. `writeFile` checks its work with `QVERIFY` and `QCOMPARE`. Inside a void helper those macros only return from the helper, so a failed write lets the calling test run on against a missing or short file. Moving both helpers into the window fixture header gives one definition. There `writeFile` can call `qFatal` when it cannot write, because a test with a broken fixture file proves nothing.

The drop code has the same problem. This file builds a drag-enter and a drop event by hand over the output box's viewport. The other file builds enter, move and drop. A real mouse always sends a move before the drop, and a widget may well depend on having seen it. So I want one `dropOnto(target, data)` in the fixture header that sends all three, and both files call it. The comment about the output box otherwise taking the name as text stays with the call.

Most of the duplication is in the tests themselves. `tabVisitsEveryControl` repeats the fixture and dialog setup of `bothDialogsStartInTheCurrentFolder`, with the same open/save data. I'll fold it in as a second half, renamed `bothDialogsStartInTheCurrentFolderAndTab`. Before the tab walk I clear the name box and refocus it, because the first half leaves text and focus changed. The walk still checks that Shift+Tab retraces the forward order and that no tab character ends up in the name. The exact caption, label text, pixel size, window flags and palette colour go from this test. Those are appearance details rather than focus behaviour, and pinning a 320 by 231 size is brittle. I only keep the fixed-size check: minimum equals maximum. Whether the appearance details need coverage somewhere else still needs a look.

The same merging applies in other places. The check that a file or a vanished folder is refused by `openFolder`, with the path left at the lists folder, joins the end of the folder-listing test. The bare-name and caption checks from `clickingAFileCopiesItsBareName` move into `openOkCountsTheSelectedEntry`, right after the select. For the "fresh dialog" part, I stop loading empty.txt again and just check that the new dialog has an empty name box and no selected file name. Empty lists now come in as data rows of the list-loading test in the other file, so that case still has a home. `cancelAndCloseBoxChangeNothing` ran both paths one after the other and needed a `flushDeletes` between them. It becomes data-driven with a `byCloseBox` column, so each path gets a clean fixture.

The two result-file tests merge into `resultFileKeepsLinksAndRefusesDevices`, under a single `#ifdef Q_OS_UNIX` without a `QSKIP` branch. The link, hard-link and mode checks stay. Reading target.txt is redundant once second-name.txt, a hard link to it, shows the new text. The `/dev/null` refusal stays. I drop the check that `/dev/null` still exists. I also drop the locked-folder case: it only ran when not root, and it had to create and chmod a folder that other tests then live with.

What the suite must still pin down is the same behaviour with less setup. Both dialogs focus the name box and have no default button. Tab order is a closed loop that Shift+Tab reverses. Clicking a file copies only its bare name and never touches the caption. OK reads the selection, not the name box. Cancel and the close box both leave the main window untouched. A save follows links and keeps the mode. A device is refused with "not a regular file".